Two test files each build the same synthetic tool-calibration job by hand. One test in the held-row box tests uses six poses and a tool offset of {20, -35, 112.12345}. The other file uses eight poses and adds noise. The pose tables, rotation, point layout and OcsAngles filling are copied in both places. Any fix to one copy can silently miss the other. I want one shared test-support helper that builds this job from a pose count, a tool offset and a noise level. Both tests should use it, keeping what they exercise and staying readable.

Right now the test AHeldOffsetVectorKeepsItsTypedDigitsAfterACalculation builds its own job. It has a six-row pose table in degrees and a point rotation Q from pointRotation(0.05, -0.03, 0.4). It places MCS points on a fixed grid and forms each OCS point as 350/-120/80 plus Q·m plus the tool offset turned by toolFrame of the pose. It then resizes OcsAngles to six by three and fills it in radians. The other file's toolCalibration(noise) does the same with eight poses and a sin/cos noise pattern, and its first six poses match this one. The duplication is the problem. Each copy pulls in <numbers>, PointListJob.h and ToolReferenceFit.h just to repeat that construction.

I will add a support header, ToolPoseJob.h, with toolPoseJob(count, tool, noise). It will hold the eight-pose table, the translation and rotation, the grid, the noise and the angle filling. I am choosing a shared builder over sharing only the pose table, because the OcsAngles resize and radian conversion are the parts most likely to drift. This test then becomes a one-line call with noise 0.0, and toolCalibration becomes a thin wrapper. Both files can drop <numbers> and the two older includes. The other file still needs <cmath> for its own use, so I will keep it there and check whether it is still needed.

One edge case needs care. With noise zero the helper must reproduce the exact noiseless OCS values, so the held-vector test still solves. The first six poses must match the old table. The test itself stays the same. It checks that the solve returns CalcStatus::Solved with ABC on and that the typed offset digits survive afterwards. Those assertions already pin the behaviour down, so an unchanged pass is the check that the refactor is correct.